The transport layer's interface is hard to use correctly. Its functions return bare integers whose meanings differ from one function to the next and sometimes mix two things in one value: the node-preparation result carries the network type and the failure reasons together. Header building and response checking also reach into the request and the gate's address text, which the transport has no business parsing. I want every transport outcome to be a distinct, named result and the transport to receive only what it needs. Host-visible log text and frame bytes must stay as they are.

Today each function in this header invents its own integer code. ChkSock gives 0 or 1 and folds a failed wait into "not ready", so a caller cannot tell a timeout from a wait error. ConnectSock can return 1, the pending socket error, or the platform's last error code, so the only reliable test is "nonzero". PrepareNode returns 0 or 1 for the network, 2 for no connection and 0xFFFF for undetermined, mixing network type and failure in one number. SendRecv returns 0 or 2, and ChkResponse returns 0, 1 or 2. Callers have to remember which 2 means what, which is where mistakes come from.

My plan is to give each outcome its own small enum or a bool where there are only two cases. Creating and connecting a socket reduce to success or failure, since every caller only logs and gives up. The wait gets three results, ready, timed out and failed, so the distinction exists even where the connect path still treats both failures alike. Node preparation reports ready, no connection or network unknown, and the network type moves into its own enum with an explicit unknown value, which stops 0xFFFF from looking like a third kind of network. The verdict on an answer becomes good, rejected or network error. I put the frame types in an enum class as well. Plain bools or one shared error enum would be simpler, but they would lose either the three-way distinctions or the link between a result and the operation that produced it.

The parameters are cleaned up too. CreateSock and ConnectSock take a node index and a raw NodeEntry array, and ConnectSock also takes a socket that is already stored in the node; they will take the node entry by reference, and ConnectSocket will read its socket directly. BuildAnyNetHeader receives the entire DriverRequest, and ChkResponse receives the series as a char along with the command and node as loose arguments. Instead, the header builder will take the route (frame type, network, node) and the block, whose timeout it writes in tenths. The check will take a record of what was sent, including the frame type, so that the transport no longer has to interpret a series letter. Deriving the route from the IoRecord is then the gate code's job, done in the commands layer. The gate text is still passed to the check, but only so it can be quoted in messages, and the file's comment will say so. I will also name the reserved header bytes at offset 4 so that all ten bytes are accounted for.

Behaviour must not drift. Hosts read the log, so "Trying to connect to socket. Retry:%d." and the connect messages stay word for word. Where a code used to be printed for a failed wait, the source file probably has to keep printing 1 even though the return value is now an enum. Preparing a node should still close a node that failed earlier, and it should also close one holding bytes nobody asked for, before connecting and querying again. A network type left unknown must be queried again on a fresh connection.

Every caller in the commands and driver code has to move to the new names and results. That includes the comparisons against networkType, which now holds the enum's values with -1 for unknown, so any code that stored or compared 0xFFFF needs a look.

The tests should establish three things. First, the network-type answer is read in full however it is split into pieces or however long it is, and the node ends up with networkType 0 on a single connection. Second, a duplicated answer or trailing bytes behind a frame log the "beyond the answer: stream out of step" line, mark the node failed, and the next request gets its own answer on a fresh socket. Third, the existing retry and closing log sequences stay unchanged.